The desktop colour-scheme watcher and the animation-preference watcher each carry their own copy of the code that talks to the freedesktop Settings portal: subscribing to SettingChanged without a blocking owner lookup, issuing asynchronous Read calls with a timeout, treating a missing portal or key as "no answer", and peeling off the double variant wrapping that older portals add. These copies already differ in small ways, and any fix has to be made twice. One shared way of doing this is wanted, so both watchers behave the same and any future watcher of portal settings gets the same behaviour.

Right now DesktopColorSchemeWatcher does all of its portal work itself. The constructor registers QDBusVariant as a metatype, because QtDBus looks slot parameter types up by name. It then connects to the SettingChanged signal on the portal's object path and interface with an empty service name, and logs a warning through the app category if that fails. read() builds a Read method call, sends it with asyncCall and a 2000 ms timeout, and parents a QDBusPendingCallWatcher to the watcher. The finished handler treats an error reply or an empty argument list as a debug-level non-answer, and otherwise passes the first argument to apply(). A file-local unwrap() strips nested QDBusVariant layers. The animation watcher has its own public static unwrap with the same purpose, and probably a similar subscribe-and-read sequence.

None of this is about colour schemes. It is plain portal plumbing that has been duplicated, so I am moving it into a shared portalSettings helper under the platform's common directory. I considered keeping unwrap as a public static on one watcher and calling it from the other. That would tie one watcher to the other for no real reason, and it would still leave the subscribe and read code copied. A namespace with free functions fits better. follow() takes the bus, the receiver, the slot signature and a log category. read() takes the bus, a context object, the namespace, the key, a log category and a callback that receives the reply value. unwrap() strips the variant layers.

The details the helper must keep are the ones that are easy to lose. Subscribing must still pass no service name, because naming the service makes QtDBus ask the bus for its owner synchronously before the first frame. The QDBusVariant metatype registration has to happen inside follow() before connecting, or the string-based SLOT with a QDBusVariant parameter will not resolve. A failed subscription stays a warning, while a missing portal or key on Read stays a debug message. Reads stay asynchronous with the same timeout. The pending-call watcher must be parented to the context object that is passed in. That way a reply arriving after the colour-scheme watcher has been destroyed is dropped instead of running a lambda that captures a dead this. The log category is a parameter so each caller keeps logging under its own category; here it stays NorvLogCategory::app.

In this file the constructor is reduced to follow() plus the two reads, one for org.freedesktop.appearance and one for the GNOME namespace. read() forwards to the helper with a lambda that calls apply(), and apply() calls the shared unwrap. The kService, kPath, kInterface and kTimeoutMs constants go away along with the QDBusMessage and QDBusPendingCallWatcher includes. The namespace and key constants and the kdeglobals size limit remain. onSettingChanged is still a public slot, so delivery is unchanged.

The animation watcher's header loses its static unwrap, so its source file and any test that called it directly need to use the shared function instead. I still need to check that its own follow and read code moves over in the same way and keeps its own log category.

Tests should pin down that unwrap removes one and two layers of QDBusVariant and leaves a plain value alone, since that is the behaviour older portals rely on. The combine() tests on both watchers should pass unchanged, because the mapping logic does not move. A watcher built on a disconnected bus should still do nothing. If a test harness with a fake portal exists, it is worth checking that a Read error produces no value and no crash, and that a SettingChanged for color-scheme still reaches apply().